DataSet has grown too large. It does the opening, settings, graphs and edits, and it also builds the decimated max/min plot points. Plot-point building should be its own unit of work on top of a data set, so it can be read, tested and changed on its own. The CLI points command must keep producing the same points, counts and ranges as it does now.

At present the CLI's runPoints calls two methods on the DataSet: ds.SetPlotDataMaxMinTimes when it plots a time window, given by "from"/"to" or by the directory times, and ds.BuildPlotPoints over samples 1 to pointsPerChannel() - 1 otherwise. The building itself is a bucketed max/min decimation with variants for removed, moved and open/closed samples. It now moves into a PlotPointBuilder built over the DataSet, so DataSet keeps only the time handling and the saved limits. In this file I construct PlotPointBuilder(ds) at each of the two call sites and pass the same arguments in the same order. The caller's behaviour must not change. I include dataset/PlotPointBuilder.h here.

I make the builder a light wrapper constructed on the spot rather than a member of DataSet, so DataSet does not depend on it. Every other caller of the old methods also needs updating, which probably includes the plot-point tests' build and window helpers. Those tests should pin down identical output: counts, the order of the min/max pair in each bucket, the Y range padding, removed samples at the end of the record, and whole-record plots limited by the directory times.